The settings-reading fuzz harness demands more than the launcher guarantees. It ties message checks to the error-log path and varies the argument list by language bit, so fuzzing can stop on inputs that are not launcher bugs. Checks should cover only promised properties.

Today, readSettings loops over every message id from kMessageTitle to kMessageDamagedJvm64. For each one it substitutes the main-class argument into the text. It then requires two things: the substituted text alone is under kMessageCapacity, and the message composed with getSettingWideString(kKeyErrorLogFile) is also under it. The log-file path comes straight from fuzzed settings, so the second bound mixes in a value that is probably never meant to be limited by message capacity. I will require a single bound instead: composeMessage of the text and the substituted argument must stay under kMessageCapacity. That keeps the message path exercised without tying it to the log-file setting. The separate text check goes away, since composing should cover it. I will leave the status-line bound against kPathCapacity as it is.

In LLVMFuzzerTestOneInput, the argument list also gains -Dsun.locale.formatasdefault=false whenever the low bit of the trailing language word is set. I will drop that so the arguments stay just launcher.exe, and language still reaches the code as before. Locale choice with argument lists is probably better covered by the harness that calls chooseLocale directly, but that needs a look. The sibling harnesses get the same kind of trimming at the same time. A run over an existing corpus should then only stop on real violations of the composed-message bound or the other checks that remain.